Backorder and follow-up stock quantities are still computed with floating-point doubles. When a partly delivered order is closed or reopened, or when a purchase order's Menge minus Liefermenge is figured, binary rounding can leave stray fractions in booked stock. These quantities should be exact decimals, in line with how stored figures are read elsewhere.

In this header, BackorderQuantity returns std::optional<double>, and CarriedStockEffect carries a double sign. The implementation reads Menge, Rueckstand and Liefermenge with ReadDecimal. For purchase orders it formats the clamped difference back out with WriteDecimal and parses it again, which is a round trip done only to get rounding. For the partly-delivered-to-open case it calls std::round on a double difference. Every step can drift. I'll have BackorderQuantity return platform::Money and include platform/text/money.h here. The body then reads stored text with Money::ReadStored, clamps the difference at Money() and rounds it to qtyDecimals half away from zero, so the string round trip goes away. The open-after-partly case rounds to 0 decimals the same way.

The sign in CarriedStockEffect is only ever 1 or -1, so an int is enough. I'll change its comment to read "sign x Menge", and the initializers in CarriedStockEffects become integers. Callers that multiply by the sign or consume the optional quantity probably need a look so they work in Money; the stock screen's ParseQuantity and the goods receipt code are moving to Money along with this. Tests should cover each status transition. They should check the purchase order remainder clamped at zero when Liefermenge is larger than Menge, and a half-step value rounding away from zero at the configured decimals.